The profiling steps, ProfilerStep and ProtectedStatsStep, each define their own class registration and constructor. They also record their thresholds through a private profiling helper that writes straight to the store. Both steps should follow the common step conventions that other steps share, so that threshold recording and step definition behave the same across the pipeline.

Today the profiling module carries `register_thresholds`. It sets a default empty list under `keys::kThresholds` on the store, then extends that list with (step, name, value) triples. Both profiling steps call it at the start of execute. Each step also has a hand-written init that only copies its arguments onto attributes, plus a `def_*_step` function that builds the class with `support::ClassBuilder`. This duplicates what the shared conventions header offers. The executes will call `record_thresholds(pipeline, ...)` instead, and class definition moves to the shared steps machinery. That leaves `register_thresholds` and the `store_keys.hpp` include in this file unused, so I drop both, along with the declarations in the profiling header.

I still need to check that `record_thresholds` produces the same triple format and ordering under the same key, and that it creates the register when it is absent. Tests should confirm that each step's thresholds appear in the register in the listed order after execute, and that defaults and docstrings survive the new registration.